The settings tests locate lines in the start-up file by bare numbers: "line 14" for the serial number, "index 1" for the first comment, "lines[5]" for parity. That is a second, hand-kept copy of the file layout. If the layout shifts, those tests break, or worse, quietly check the wrong line. The slot names are also about to become a scoped type that no longer converts to an integer, so the tests must name values by their slot.

The file layout should be checked explicitly in one place. A save should be shown to read back as the same values. A test that locks a file descriptor should not leak it when an assertion fails early.

Today the tests in this file hard-code positions everywhere. `withLine` takes an int position from 1. The `FileCase` table pairs int slot numbers with expected values. `movedComment` erases `lines.begin() + 1` on the belief that the first comment is line 2. `SerialLineFromTheSettings` and the save test poke `lines[0]`, `expected[14]` and so on directly. This only worked because `Slot` was an unscoped enum that decayed to int and because the positions in the tests matched the table in the settings code by hand. The settings code now turns `Slot` into an enum class and `Slots` into a class indexed only by `Slot`. So none of this compiles any more, and the renamed enumerators (`Parity`, `StopBits`, `SerialNumber`, `PrinterType`) replace the old `...Value` names.

Rather than translate each magic number, I want the tests to ask the layout where a slot's line is. `linePosition(Slot)` now exists in the header, so I'll add a small `lineOf(lines, slot)` helper that returns the line by reference. `withLine` will take a `Slot`. Every case in the start-up table then names what it changes, such as `Slot::OpenTimes` instead of 22. `movedComment` will walk `isCommentLine` from position 1 to find the first comment, instead of assuming it is at index 1. The failure message in the parameterised test can't stream an enum class, so it prints `slotIndex(slot)`.

Deriving positions from the production table has a cost: a wrong table would now agree with itself and pass. So I need one test that pins the layout independently. `LayoutOfTheFile` will compare `defaultFileLines(kToday)` against all 22 literal lines. It will check that `isCommentLine` is true exactly at 2, 5, 7 and 13. It will also spot-check `linePosition` for `PortNo` (1), `BaudRate` (3), `SerialNumber` (14) and `OpenTimes` (22). I'll run the comment loop from 0 to `kFileLineCount + 1`, because `isCommentLine` now indexes the table and must answer false just outside the range rather than read past it.

A second new test should show that a save and a read agree for arbitrary values. I'll fill every slot with a distinct text and build the lines with `settingsFileLines`. Then I'll assert three things: there are `kFileLineCount` lines, `extractValue` on each slot's line gives back its value, and `readSettings` over the joined text returns equal `Slots`. That last check relies on the defaulted `operator==` on the new `Slots` class. I'll make the values start with a space; extractValue's handling of spaces near the colon is subtle, and this probably exercises that path. If it doesn't hold, the test tells me the writer and reader disagree.

Separately, `StartRemovesOnlyTheTemporariesOfKilledSaves` opens a temporary and flocks it through a raw int. If `ASSERT_EQ` on the flock fails, the test returns before `::close(held)` and the descriptor leaks into later tests. Wrapping it in `platform::UniqueFd` fixes that. I'll call `held.reset()` where the close was, so the lock is still dropped at the same point before the checks. That needs the `platform/UniqueFd.h` include.

Everything else stays behavioural: the expected log lines, error counts and file contents of each case are unchanged. Only how the line or slot is named changes. Other users of the old unscoped names elsewhere in the project probably need the same treatment and still need a look.